Uploading a logo bitmap fails when the file sits under a Cyrillic name, for example a user's folder named in Russian, on a Windows system whose code page is not UTF-8. The program's paths are UTF-8, but the driver opens the file by a narrow name, so it cannot find it. The upload should find the file whatever the system's code page, and the Windows test under Wine should prove it.

The Wine test for the Windows file access already covers whole-file replacement under a Cyrillic name, bounded reads, a folder versus a missing file, and ENOENT for a missing folder. It does not cover how the driver call names a file. The logo upload copies the UTF-8 path straight into the driver's buffer, and the driver probably opens it in the ANSI code page, so Cyrillic bytes name a file that does not exist. Earlier steps garble the name too: choosing the file builds a narrow path, and the header check opens a narrow ifstream.

The fix is to convert the UTF-8 path to a name in the ANSI code page. If that code page lacks some of its characters, the conversion falls back to the short (8.3) form of the path. Short names can be missing, in which case there is no usable name and the upload reports its open error rather than passing a wrong one. The test should write the Cyrillic file, get its driver name, open that name with narrow fopen, and compare the bytes with what was written. The check's message should include the name it got, or "none". A second check should show that a plain ASCII path like C:\logo.bmp comes back unchanged. On other platforms the driver name is simply the path itself.